While the gantry waits for Grbl's answer to a manual command, such as a jog stuck behind a full planner, the area scan portal window takes Stop, Hold and Disconnect at once. Resume is refused. A machine held during that wait therefore cannot be set going again from the window until the wait ends. Resume should be taken at once as well.

In the ViewAreaScanPortal constructor, a loop hands actionStop, actionHold and actionDisconnect to UserInputGate::letThrough, both for the QAction and for its tool button in toolBarActions. Every other input is refused while a manual command waits for its answer. Hold gets through, so the user can hold the machine mid-wait. Resume does not get through, so the held motion cannot continue until the wait ends on its own or Stop resets the machine. That leaves the user with a hold they cannot undo. I add actionResume to the same list so it takes the same path as the others, and extend the comment to say why. The aruco marker view has the same gap with its Run or Resume action and push button. The refusal text should name Run or Resume too.

A test should, inside one wait, click Browse and see it refused, then click Hold, Resume and Stop in turn. It should check that exactly one '~' reaches the emulator and that all four clicks land before the jog returns.